If the user asks for a single large picture while the drawing area is small, the picture rectangle can come out empty or inverted. Its right edge then falls left of its left edge, or its bottom rises above the header lines. The dialogue accepts the request anyway. The start dialogue should refuse a large single picture that cannot fit, show a hint about the drawing area, and ask the large-picture question again. That way a run never starts with a picture that cannot be drawn.

Right now, when SinglePicture is set and LargeAnswer is yes, PrepareRun sets PicRight to GraphWidth() - 50, PicTop to 6 * LineHeight and PicBottom to GraphHeight() - 10. Nothing checks that these edges are ordered. The large picture's left edge is x = 50. On a narrow or short graph window, PicRight can fall below 50, or PicBottom can rise above the top row, and the rest of the preparation then works with a negative-sized rectangle. StartDialogue asks LargeQuestion once and moves on whatever the area allows.

I want the check to sit in the dialogue rather than in PrepareRun. There it can refuse and ask again, instead of quietly falling back to a small picture the user did not ask for. To keep the check and the rectangle from drifting apart, I am naming the margins (LargeLeft, LargeRightMargin, LargeBottomMargin) and the top row (LargeTopRow). PrepareRun and a new LargePictureFits will both use those names, though only LargePictureFits uses LargeLeft. The test uses >=, so a zero-width or zero-height rectangle still counts as fitting, which matches what PrepareRun would produce. StartDialogue loops on AskStrictYesNo and calls Refuse with a new LargeAreaHint message whenever a large single picture does not fit. It clears StatusLeft afterwards, probably so the hint does not linger. A test should pin down three things: a yes answer is refused when the area is too small; a no answer, or a multi-picture run, is never refused; and the boundary cases exactly at the margins are accepted.